Several test files each define their own identical helper that redirects std::cerr into a string. The copies differ only in their accessor names (some use str(), others text()), and the progress tests carry a similar stream-capture class of their own. The writer tests also repeat a small routine that formats numbers the way the text writers print them. I want one shared stream capture and one shared number formatter for the tests, so expectations stay consistent and cannot drift apart.

Today the writer test helper header defines its own CerrCapture. It swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor, and it is the only reason the header includes iostream. The same class also sits in the channel, naming-table, timer and base-utility tests, where the timer and base copies name the accessor str() instead of text(). I'm moving all of them to a single fixtures stream-capture header, so I delete this copy. The writer tests that used writer_testing::CerrCapture to swallow the timer report printed by Finalize now need fixtures::CerrCapture. The progress header's own StreamCapture goes away too, and its users probably need checking against the shared header. The callers that used str() switch to text().

The other piece is formatting. The text-output test has a Text() function and the multivariate test has a YText body, and both do the same thing: an ostringstream set to precision 16, default notation, with the double streamed in. That matches how the writers emit numbers, so it belongs beside Lines and ReadFile in writer_testing as NumberText, which both tests can call. The header comment then mentions number text, and sstream stays because Lines and NumberText use it. The tests should still match values such as 0.75 and 0.5625 exactly as the writer prints them.